The test helpers can type letters into a menu that opens in a modal loop, but nothing lets a test run arbitrary work inside such a loop. The skin-switch test that switches skins while a control's message runs a menu has its own copy of the whole routine: a message filter, the Shift presses, the two Esc presses, removing the filter. Other tests will need the same thing. I want one shared helper that runs given work the first time a modal loop is ready, closes what is left open so a stuck loop fails instead of hanging, and reports whether the work ran.

Today TypeIntoMenu does everything itself. It watches window creation for a "#32768" menu window. It adds a message filter that fires once, when the code is MSGF_MENU and the first menu is visible. The filter types the letters, with '\r' pressing Enter, and then presses Esc twice. Before calling `open`, it presses Shift twice so the loop hears of the menu showing. After `open` it dispatches queued messages five times, removes the filter and the creation observer, and expects that typing happened. The skin-switch test repeats the filter, Shift and Esc part with its own `switched` flag and an always-true condition.

I'll pull the generic part out into RunInsideModalLoop. It takes three things: `open`, a `ready(code)` predicate, and an `inside` action. The filter fires on the first call where it hasn't run yet and `ready` holds. It runs `inside`, presses Esc twice, and returns false so the message still goes through. The helper keeps the Shift presses before `open`, removes the filter afterwards and returns whether it ran. Taking a predicate on the filter code is the right shape. TypeIntoMenu needs MSGF_MENU plus a visible menu, while the skin switch accepts any code. A fixed MSGF_MENU check would not serve the second caller.

One detail matters. The five DispatchQueuedMessages calls currently run while the filter is still installed. That is deliberate: a menu opened by a message that `open` posted may only show while those messages are handled. The shared helper shouldn't impose that on every caller. So TypeIntoMenu wraps `open` together with the dispatching and passes that as `open`, which keeps the filter live during dispatch, and I'll write a comment saying why. The creation observer stays in TypeIntoMenu, because only it cares about menu windows. The EXPECT message "no menu showed" stays too.

The skin-switch lambda then becomes one call to the helper. The switch, the clock advance and the dispatch go in the `inside` action, and the returned bool replaces `switched`. I should check how that test uses `switched` after the call. There is no new behaviour to test. The existing menu-typing tests and the skin-switch test have to keep passing, and they cover both predicates and the ran result.